A listing of an archive currently yields only the entry names, a result code and whether it is a volume. We want each listing to carry per-entry details and archive-level facts, plus a reason when no listing could be read. That way callers can tell why an archive failed to list and see more than names. The test fake that hands out listings by path must keep working.

This test fake stores a listing per path. Its `add` takes a vector of name strings by value, sets `result` to their count and moves the strings straight into `listing.entries`. Once `Listing::entries` holds `ListedEntry` records, that move no longer compiles. There is also a subtler issue: a default `Listing` now has `failure` set to `kNoArchiver`. A fake listing that only sets `result` would report success by count but failure by reason, and any code that checks the reason would treat it as unread. So `add` must set `failure` to `kNone` explicitly, as `readListing` does on its success paths.

I keep the signature taking plain names, now by const reference because the strings get copied into new records anyway. Existing tests call `add` with name lists, and none of them needs sizes, checksums or flags yet. Each record gets only its name; the other fields keep their defaults. The `Listing{}` returned for an unknown path keeps `kNoListing` with the default failure, which probably suits a missing archive. A test should pin down that an added listing, even one with no names, reports `kNone` and names in order.